Warnings from the list utilities go straight to stderr, and that is the only place they go. Embedding applications and tests cannot capture them, log them elsewhere or assert that one was raised. Callers need a way to be notified of each warning, with the same fully formatted text that is printed. Printing to stderr has to keep working as it does now, and the notification must be usable from multiple threads.

At present `Warn` builds a message string from head and tail with "\n   " between them. It then passes that to a single `fprintf` together with the module text from `ModuleText()`, the relative source path and the line number, and flushes stderr. The full warning text only exists inside that printf call, so nothing else can be given it. I want a process-wide callback, `SetWarningHook`, that takes a `WarningHook` and returns the previous one so callers can restore it. The type will be declared in the header, probably as a `std::function` taking the text. To hand over exactly what is printed, I'll assemble the whole line into one `std::string`, using `std::to_string` for the line number, then `fputs` it and pass the same string to the hook. That keeps the stderr output byte-identical and gives the hook the exact string.

The hook can be installed during static initialisation of another translation unit, so the mutex and the hook go in function-local statics rather than namespace-scope globals. Inside `Warn` I copy the hook under the lock and call it after releasing the lock. That way a hook that itself warns or swaps hooks doesn't deadlock. Tests should pin down the exact text handed to the hook, that the previous hook is returned, that an empty hook is a no-op, and that a hook which warns from inside itself does not deadlock.